When larkwin-pack trains a launcher on a runtime that records method profiles, the shipped start-up archive always includes those profiles. Sometimes an archive without them would cost less. Packing should try both ways on such runtimes and ship whichever archive is cheaper. Older runtimes should keep training once, as they do today.

Today this header declares `trainingSeconds` and `trainLauncher`, and the implementation holds all the bounded-run machinery: `runBounded`, `waitUntil` and the child setup that sets `LARKWIN_STARTUP_CACHE=ship`. The start-up cache, given "ship", creates a profile whenever `trainsWithProfiles(featureVersion)` holds, so there is no way to get a profile-free archive to compare against. I am adding a second training value in the cache code that trains without profiles. The bounded run moves into its own unit so it can be called more than once per launcher. This header then includes `trainingRun.h`, which keeps `trainingSeconds` visible to anything that used it from here, probably.

Deciding whether to run twice depends on the runtime, not the launcher. So `trainLauncher` gets a `runtimeHome` from which the runtime's release can be read. `writeTrainedOneFile` passes its scratch runtime, and `trainApplicationDirectory` has to find the image's own runtime; that still needs a check. The comparison itself goes in `profileChoice.h`. A run that fails or leaves no archive still throws. A test should show that a profile-recording runtime gets two runs and the cheaper archive lands in shipped, while an older runtime gets exactly one "ship" run.